The test suite builds and runs only under Winelib today. It should also build and pass as a native Windows build, where cpprest keeps its strings as UTF-16 instead of UTF-8. The LookupUri tests compare cpprest's string results straight against narrow std::string literals and convert the decoded query assuming the narrow form. That fails to compile or compares wrongly on Windows. These tests should check the same things in both builds.

At present the tests call web::uri's to_string, resource().to_string(), scheme() and host() and compare each result directly with narrow literals such as "https" or the full URL plus the case's query. They also convert web::uri::decode(uri.query()) with utility::conversions::to_utf16string and compare it against u"q=isbn:" + c.isbn. This all rests on utility::string_t being std::string. On Windows string_t is UTF-16, so comparing it with std::string does not compile, and to_utf16string is fed the wrong input type.

I will add a small Utf8 helper in the anonymous namespace. One overload takes utility::string_t and uses to_utf8string. The other takes std::u16string, rebuilds it as ::utf16string and converts it the same way. Every comparison then happens in UTF-8, which is how the expectations are already written: c.query is a std::string and the URL prefixes are narrow. I could have widened the expected values instead, but that would need U() macros or a conversion on the expected side of every check, and UTF-8 is what the other test files use too. In the fuzz tests, serialize() results are converted with to_utf8string. Converting the isbn side as well keeps the decoded-query check symmetric. Non-ASCII ISBN cases should still work, because both sides go through the same UTF-8 conversion.

I will leave the LookupUriBuilder(...).to_string() == uri.to_string() comparison alone, since both sides are string_t. The port check is unaffected. The tests should keep pinning the exact encoded query, the resource path, the scheme, the host and the default port in both builds.